The rule for deciding whether a fetched file must be checked against the signed release is written out twice, once in the banner fetch and once in the installer's download. The two copies can drift apart. Both places should follow one shared rule. That way unsigned builds, signed builds with no checked release yet, and unlisted files get the same treatment everywhere.

Right now `fetchBanner` asks `KorvaneInstaller::signedBuild()` itself. If the build is signed, it takes `release()`, throws UnverifiedContent when there is none, and otherwise calls `ContentCheck::forFile`. `KorvaneInstaller::download` does the same steps, but it also opens the local file empty before throwing, whether the release is missing or `forFile` refuses. The duplication is the problem. I'm moving the decision into one static on KorvaneInstaller that returns no check for an unsigned build, throws when no release exists, and returns the manifest's check otherwise. The empty-file step stays in `download` only, as one catch around the call. That catch now covers both the missing-release case and the `forFile` refusal, so behaviour there should not change. The banner has no local file, so it just lets the exception propagate.

The header needs `<optional>` and ContentCheck.h. With the shared rule in place, the banner file no longer includes ReleaseManifest.h. Tests should check three things: an unsigned build returns no check, a signed build with no release throws UnverifiedContent, and in that last case `download` still leaves an empty file.